Menus have no way to show a check state for each row, and no way to mark a row as selected the way a list box marks its selected rows. That makes it hard to build menus such as a "models" sub-menu where the current choice is checked. Menus should be able to show a check column that uses the style's check box, with off, on and grayed states. Separators should have no box. Rows should also be able to use their own content height instead of a uniform row height.

Today a YMenuItem carries only its content, Enabled, Id and sub-menu data, and YMenu lays rows out on a fixed RowHeight grid across ColumnCount columns. Nothing lets the style paint a check box or a persistent selected mark. The list box already has row flags (check mask, enabled, selected, has check box) and a ListBoxItemCheckBoxSize metric. I'd rather build a uint8_t of those same YListBoxItemBaseWithFeatures flags per row and let the style paint them than invent a menu-specific drawing path, so menus and list boxes look alike. Each item gets CheckState (0/1/2), HasCheckBox, which MakeSeparator clears, and Selected. The highlight counts as selected only when the current item is enabled. The check column width, box size plus padding on both sides, adds to the content extra only when SetItemChecks is on. Toggling it re-actualises a visible menu.

Natural row heights need per-row tops. I'll store RowTops, with one extra entry for the bottom, while measuring content, force a single column, and make GetItemRect use RowTops when it is filled. ItemFromPoint and painting probably need the same attention. A test should render checked, grayed and unchecked rows and check that their box interiors order by ink. It should also confirm that a selected row's trailing area is marked while a plain row's stays background.